Dialog scripts cannot check the status line shown under a list (row count and how many are marked or checked). They can only check rows and a fixed set of properties. Script authors want to write `expect LIST.status "text"` or compare it with a value, so list tests can verify what the user sees.

Right now `expectMember` accepts `rows`, `Column`, or a name from `kProperties` after the dot. Anything else, including `status`, falls through to `failAt` with the "expected rows, Enabled, Visible, …" message. The list controls are gaining a `statusText()` that builds the line through `RowsStatus`, so the parser needs a way to reach it. I will map `status` to an `ExpectProperty` action with property "Status" rather than adding a new action kind. That way the existing property-expectation path does the evaluation, although the property lookup still needs a check that it resolves "Status" through `statusText()`.

The common case is a bare string, so when `p.atString()` is true I take it as an equality expectation with a String value. Otherwise I fall back to `comparisonAndValue`, matching how the other properties are handled. The failure message has to list `status` too. Tests should cover the bare-string form, the comparison form, and the updated error text for an unknown member.